The recording canvas and the SVG canvas each carry their own private copies of the same text helpers. Both have a shortest-form number writer built on std::to_chars and a "#rrggbb" lowercase hex colour writer. The copies are identical today, but nothing keeps them that way, and a fix in one could easily miss the other. The two outputs should share a single implementation of number and colour formatting so they cannot drift apart. The text either canvas produces must stay exactly as it is now.

Right now the recording canvas has two appendNumber overloads, one for double and one for float, plus appendColour, all in an anonymous namespace. The SVG canvas has its own float appendNumber and its own appendColour. Each number helper writes std::to_chars output into a 32-byte buffer. Each colour helper writes '#' followed by two lowercase hex digits for each of red, green and blue. describe() uses these for line coordinates, the line colour when foreground is not set, and the point and number coordinates and value. The SVG canvas uses them for attributes, the stroke colour and the viewBox.

I'll move these into a shared output/canvas_text.h as appendShortest and appendHexColour, and have both files include it. I'm choosing new names over keeping appendNumber. number_text.h is already included by the SVG canvas, and a generic appendNumber sitting next to it would be ambiguous. appendShortest says what the output is. The shared header has to keep both the float and double overloads. That matters because operation.value may be a double, and printing a float as a double would change its shortest form (0.1f would print with many digits). Once the helpers are gone, the local <array> and <charconv> includes can go from both files.

The thing to test is that the output stays the same byte for byte. describe() strings for lines with foreground and with explicit colours, points, and numbers with fractional and integral values should not change. The SVG header and line elements should not change either. A colour test should cover channel values 0x00 and 0xff to check zero padding and lowercase digits.